The setup entry points in this source file don't match the project's formatting style. Several lines run past the column limit: the dialog check in `config_dsn` and the `ConfigDSN` and `ConfigDriver` signatures. The wrapped parameters of `ConfigDriver` sit one column off from its opening parenthesis. Two one-line helpers keep their bodies on the same line as the signature. The file should pass the project's formatter unchanged, so later diffs stay about behaviour rather than whitespace. Nothing about what the driver setup does should change.

The file holds the setup-side exports: `ConfigDSN`, its `config_dsn` worker, `ConfigDSN_I`, `ConfigDriver`, and the `dsn_complete_*` helpers, plus a small `post` wrapper around `post_installer_errors`. Functionally they are fine. The problem is layout. The `if (window && run_setup_dialog(...) != DialogOutcome::kUnavailable)` condition and the `ConfigDSN` and `ConfigDriver` declarations are longer than the wrap width the rest of the project appears to use, probably 100 columns. The continuation line of `ConfigDriver` is indented one space short of the open parenthesis. `post` and `dsn_complete_error` have their bodies squeezed onto the signature line, while the rule seems to be that function bodies always get their own lines.

I'll bring the file into line with what the formatter would emit, not hand-pick a layout. The condition breaks after `&&`, with the `run_setup_dialog` call indented beneath it. The two long signatures wrap at the last parameter that fits, and their continuations align with the opening parenthesis. `post` and `dsn_complete_error` expand to three-line bodies. I won't rename anything, reorder parameters, or touch the `try`/`catch` in `ConfigDSN`. Those would be real changes mixed into a whitespace pass, and they would make the history harder to read.

The only edge to watch is that wrapping must not alter semantics. The split `if` still has no braces and still guards only the following `return kTrue;`. The `save_form` fallback after it stays where it is. `CV_SETUP_EXPORT` and `INSTAPI` stay in front of the exported names, so the exported symbols and calling convention are unaffected. The `errno` return in `dsn_complete_error` is untouched. Whether the formatter configuration itself needs a tweak, such as forbidding short functions on one line, still needs a look. If it does, other files will reflow too.

No new test is needed because behaviour doesn't move. What should be pinned down is that the file builds cleanly, the existing setup tests still pass, and a run of the project's formatter in check mode reports nothing for this file. Ideally that check runs in CI, so the drift doesn't come back.